The team benchmark no longer builds once the library store stops being a process-wide global. It still opens, creates and closes the library through the old static connection calls, and it reads and writes snippets through static library functions. The store now works through a library object, and the other benchmarks and tests already use one. Move this benchmark onto that object so it compiles and measures the same workload as before. Its store phase should keep timing the code path the application really uses, with the command-line usage left as it is.

Right now the team benchmark goes through two static entry points in store mode. The first is store::LibraryConnection, used to open a URI, to create a schema with its change triggers and to close. The second is store::Library, used for addSnippet, updateSnippet, snippetTexts, deleteSnippet, categories, addCategory and transaction. The raw mode talks to the database through its own Database object and plain SQL, so only the store side and the setup in main depend on those statics. Elsewhere the store is being reshaped into a library object: the dialogs and the main window now take it in their constructors, and the tests reach it through testing::library(). Once the LibraryConnection header goes away, this file stops compiling.

The benchmarks need one shared way to get at the object, so I will use the shared BenchLibrary.h one directory up, the same header the editing benchmark includes. It provides benchLibrary(), which returns the instance. I could build a local store::Library inside main and pass it down into Client and runClient. That would mean threading a reference through the Client struct and through runPhase, and the seeding transaction lambda would have to capture it as well. Going through the accessor keeps the benchmark bodies the same shape and matches the editing benchmark. It also leaves the lambda capturing only groub, because benchLibrary() can be called inside it. Each call then maps one to one: open, createSchema and close move onto the object, and every former static Library call becomes a member call.

There are a few ordering points to keep. In main the schema is still created for both the raw and the store phases, because the comment says the triggers are wanted in both. After that come the five categories, then the 200 seeded snippets inside one transaction. The connection is closed before runPhase starts the clients and before check inspects the result. runClient opens the URI itself in store mode, and it probably runs in its own process, so its benchLibrary() would be a separate instance there. That still needs a look, but the code only relies on open being called before categories. The failure messages in edit and remove still trigger on a false return from updateSnippet and deleteSnippet. The search still counts rows whose code is not null.

Nothing else in this file should change. Both the raw SQL paths and the check function use Database directly. I should confirm that check does not rely on the library object still being open, because I close it before the phase runs. The Client methods are hot paths, so benchLibrary() should be a cheap accessor, most likely returning a reference to a static. If it did any real work per call, the latency numbers would get worse and the store-versus-raw comparison would be skewed.

This is a benchmark, so the key test is that it builds and runs end to end for both phases. The store row's check column must still report that every acknowledged write is present and every acknowledged delete is gone, and the raw row must keep doing the same. The first run after this change should be compared against earlier figures. If store-phase latencies shift noticeably while raw-phase ones hold steady, that points to overhead in the accessor and not in the database.